When a split overwrites existing files it asks first, but only for the part files. The rejoin files it writes beside them (the batch file, and now a shell script) can replace existing files without being asked. Overwriting any file the operation writes should get the same confirmation, asked no more than once.

Today `PartWriter::create` asks the question itself. If `m_askBeforeOverwriting` is set and the path already exists, it calls `m_host.confirmOverwrite`. A refusal sets the outcome to `OperationOutcome::Declined` and returns false. A yes clears the flag, so later files go through without prompting. After that it opens the path as the next part. The split code writes the rejoin files by calling `openOutput` directly, so they never pass this check. I split the question out into its own method, `mayOverwrite`, and have `create` call it first. The split code can then ask about a rejoin path without `PartWriter` opening that file as a part.

I avoid copying the `access`/confirm logic into the split code. A copy would keep its own "already asked" state, so someone who had agreed for a part could be asked again for the script. The call sites before the batch and script writes still need a look, and a decline there must end the split as Declined.

Tests should cover these cases:
- An existing rejoin file prompts the user.
- Declining leaves the file untouched and the outcome Declined.
- Agreeing once for a part means no second prompt.
- A missing file never prompts.